Goods issued out of a warehouse, and both sides of a warehouse transfer (type 57), are saved at the price typed on the line, not at what the stock cost. Issues and transfers should carry the cost the issuing warehouse's stock row holds, so stock valuation and margins stay right.

Today, in SaveMtls's line loop, an inbound bill (direction 1) of any type except 42 copies Price into CostPrice. An issue keeps whatever CostPrice the line came with. A transfer's incoming side is valued at the typed price like a receipt. That is wrong for a transfer, which only moves stock and should not revalue it. It is also wrong for an issue, which should go out at what the stock cost. The posting code is getting the stock row (JXC_CKCJB) to keep the goods' replayed average cost, and StockRowCost reads it back. So for type > 10 with direction -1, or any type 57, I read the cost from the issuing warehouse. That is `warehouse` on the outgoing side and order.OutCK on the incoming side.

Reading the row, and not replaying the cost per line, keeps the save to a single lookup per line. If the read fails, the save fails, because the error is already set. A cost of 0 means no receipt has posted yet, so I keep the line's own CostPrice rather than zero it. Type 57 must also be excluded from the Price→CostPrice copy. Tests should check that a transfer's two lines both carry the source row's cost, that an issue carries the row cost and not the price, and that a warehouse with no receipts falls back to the line's own value.